Every time a converter is opened, it runs trial decodings to work out which guard its decoder needs, even when the converter will only ever be used to encode. This makes opening slower for every encoding and spends work that encode-only users never use. The guard should be found only when something first decodes through the converter. Decoding has to behave exactly as it does now, including for glibc's UHC and ISO-2022-CN-EXT, which step past what they read. Converters that only encode should skip the probe entirely.

Right now both constructors set m_nDecodeGuard to kGuardNone. Then _Open, straight after opening the to-wide descriptor, calls FindDecodeGuard(api.convert, m_cdToWide). That function feeds each trigger followed by four "a" through the decoder to see whether it reads too far. The probe runs for every converter at open time, whether or not it ever decodes. ToWide receives the guard by value and picks AroundPairA2E8, AroundShiftOut or the plain path from it.

I want the probe to run once, on first use. That needs a value that means "not yet known" and is distinct from kGuardNone, so I am adding kGuardUnknown to the enum. Both constructors start with that value, and the call in _Open goes away. ToWide then takes the guard by reference. When it sees the unknown value it calls FindDecodeGuard on the same descriptor and stores the result, so later decodings reuse it. Passing by reference also means any caller handing in a const value or a temporary fails to compile, though a local copy still compiles.

I considered std::call_once or an atomic, but the guard is a plain byte written during a decode. I would rather rely on m_lock, and I will record that in the member's comment. I still need to check that every path into ToWide holds m_lock and passes m_nDecodeGuard itself, not a local copy. I also need to check whether _Open can run again on a live object. If it can, the guard must go back to unknown there, or a reopened converter would keep a stale guard.

Tests should confirm that UHC and ISO-2022-CN-EXT still decode correctly on the first call and on repeated calls. ASCII-compatible decoders should keep the plain path. A converter that only encodes should work with the guard never resolved.